The Library menu can only load one library at a time: the home library or a single one found on a drive. Users with music spread across the home folder and several drives want one menu command that loads all of them together as one library, so everything can be browsed and backed up at once.

Right now the Library menu has Choose Library, Reload, Show in File Manager, Check Backup, Saved Restores and an Other Libraries submenu. Each entry in that submenu loads exactly one found library, and the loaded library itself is left out because Reload covers it. I want an "All Libraries on This Computer" entry right after that submenu. It calls AppModel::loadAllLibraries, and the window keeps a pointer to the action in allLibraries_, the same way it keeps foundMenu_ and the other menu members. I also need a public getter so the test can trigger the entry directly instead of walking the menu tree.

Other code changes with it. rebuildFoundLibrariesMenu enables the entry only when model_->allLibraries() is non-empty. While several libraries are loaded, it stops hiding the loaded one in the submenu, so the user can go back to a single library. refreshLibrary shows "All Libraries (n)" in the title when more than one folder is loaded. Reload moves to LibraryModel::reload, probably because a plain load of libraryURL would drop the other folders. The test should check the fixed menu texts including the new entry. It should also pin down that with only the home library, triggering the entry loads just that folder and leaves the window title unchanged.